On the nose's shaded far side, from the bridge down to the nostril, the skin's lines swell with the shade into a stack of heavy dashes. That plane is already cut as lines running down the nose's flank, so the two sets fight each other. The skin's lines there should stay fine, so the flank reads cleanly.

Tono builds a darkness value from Gaussian and exponential terms: the upper lip, the nose's cast shadow on the cheek, the brow sockets, the nasolabial folds. The skin's lines now get their width from this tone, since InchiostroPelle takes t through Inchiostro. Where the nose's far side is shaded, the tone is high. The lines there thicken and stack up against the flank strokes that titolo_segni.cpp cuts. I don't want to touch InchiostroPelle or its width rule, because that would affect the whole face. Lowering the tone locally, inside Tono, is the narrow fix.

I subtract 0.25 times a Gaussian band around a slanted line. Its centre is x = 2.2 + 0.12·(y − kOcchiY), so it follows the flank outward as it descends. The band is gated vertically by Passaggio. It fades in between kOcchiY+3 and +6 and fades out between kOcchiY+13 and +15.5, so the nostrils and the bridge top are untouched. It uses x, not ax, so it is one-sided and only hits the far side. Whether the tone can now drop below zero there still needs a look. A test should compare Tono inside the band against the same point before the fix, and check that the mirrored side is unchanged.